When the command-line tool runs a transfer (receive, receive-all, deliver or server clean-up), the mail session can only report through the host and has no way to put a question or notice to the person at the terminal. The batch transfer should show transfer failures and notices on the error stream and read any answers from standard input. It should keep the same results, exit behaviour and "message(s) stored" count.

Right now the batch Transfer function builds a MailSession from the TransferState and the host, and then calls session.Receive, session.Deliver or session.CleanupServer depending on the command. The session is being split up. Its constructor now takes a user prompt as a third argument, and each transfer moves into its own job object: ReceiveJob, DeliverJob and CleanUpJob, each wrapping the session and exposing Run. The tests already build the session with the host doubling as the prompt and call ReceiveJob(session).Run(all) and so on. So the batch path has to follow, or it won't build. I'll construct a TerminalPrompt over streams.in and streams.err and pass it to the session. I'm not letting the host answer, because in batch mode the person is at a terminal, and failures belong on the error stream next to the existing "corvina: %d message(s) stored" line.

Everything else in the switch stays as it is. ok is still outcome.ok && !outcome.refused for both receive variants. kReceiveAll still passes true to Run. Deliver and the default clean-up branch still just set ok from Run. The prompt has to outlive the session, so it's declared just before the session in the same scope. A test should check that a failed batch receive writes its notice to the err stream and not to stdout, and that the stored count and exit code are the same as before.